The silhouette test's render job can still come out as a transparent PNG. That format boosts shadow and reflection. The test sets BMP on the engine parameters, but the job does not say so itself. The job should be pinned to BMP, so the alpha being compared stays free of the boost.

Today the test sets shadow intensity and reflection opacity to zero and makes the background transparent. It sets `engine.Params().outputFormat` to `FORMAT_BMP`, and an inline comment explains why: a transparent PNG would boost shadow and reflection. It then builds a job with file name, width, height, seed and a `pictureSink` that copies the RGBA pixels. The job has no format of its own. So whether BMP reaches the render probably depends on how a job without a format falls back. That is worth checking, because a default of PNG, or an ignored engine setting, would bring the boost back and make the CPU silhouette disagree with the rendered alpha.

I will set `job.format = FORMAT_BMP` on the job. I will keep the engine parameter too, so both paths agree. I will also move the trailing comment onto its own line above the assignment. The test should go on pinning that the alpha in the sink matches the CPU silhouette pixel for pixel.